When the data folder's name, or a folder name given as the first argument, holds a line break or an escape sequence, the messages that name it get split across lines or send raw control codes to the terminal. This happens in the "no such folder", "not a folder", "cannot read" and "before the logs begin" messages. Every such message should stay one printable line. Folder names that are not UTF-8 should keep their bytes, because they are the system's own names.

Right now UnattendedDataProblem puts *firstArgument straight into "no such folder: " and "not a folder: ". It also takes load.state.DataDirectory by reference and puts it unchanged into the "cannot read" message and the other folder messages. RefuseSave builds the SegHistory.log path from state.DataDirectory in the same raw way. Any of these can carry a newline or an ESC byte, so one diagnostic line breaks apart or reaches the terminal as control text. The report command is getting the same cleaning through SafeName from startup/safe_name.h with NotUtf8::Keep. I use that same helper here so both places print names the same way.

I clean the name at the point where each message is built, not in DataDirectory itself. The real path still has to reach the filesystem calls; status(PathFromText(*firstArgument)) must use the raw text. For this reason folder becomes a copy holding the cleaned name rather than a reference. I pick Keep and not a replacement of non-UTF-8 bytes, because a folder name need not be UTF-8. unreadableLog and unreadableReason are still appended as they are here; I should check whether they need the same cleaning. A test should give a folder name with "\n" and "\x1b[" plus a stray 0xE9 byte. It should check that each message is a single line with the control bytes neutralised and the non-UTF-8 byte left as it was.